Saving a file-set makes the caller copy the live services table into a separate save table before writing lamedb, then clear it afterwards. Every path that writes services has to repeat this dance. Writing should work straight from the document as it is. Window caption updates after Save As should also go through the document rather than through raw signal emits.

Today saveSet copies set.cdsSERV into set.cdsServSave, calls ServicesFile::write, and clears cdsServSave once the lock file is staged. The test helper, the fuzzer and the benchmark all do the same copy by hand. This is a temporary side table that exists only so the writer has something to read. That makes write depend on caller discipline: forget the copy and you get an empty or stale file. It also makes the tests suggest that writing rebuilds the transponder table. I want ServicesFile::write to read the const document directly and report the transponders it leaves out through the dropped-count pointer, which saveSet already passes. Then every call site just drops the copy and the clear. Tests should check that the document keeps its unused transponders and that the corpus round trip matches once the dropped count is subtracted.

The caption is a separate concern. SaveAs emits set.captionChanged directly, and the loader does this too. Routing both through a setCaption on the set keeps the state and the notification in one place. That is a mechanical swap here, and I still need to look at whether anything else emits captionChanged by hand.